The test support code and the HTTP transfer dialog each keep private BSTR, VARIANT and COM-apartment wrappers. The library already has owners for these, but they lack a few things that stop those copies from being dropped. A BSTR cannot be built straight from a std::wstring. A COM owner cannot take its own reference to a pointer it was handed. Nor can it give a caller one more reference through an out-parameter. The library owners should cover these cases so the duplicates can go, and their self-move checks should stay correct even for types that overload unary &.

The owners here are CKernelHandle, CComRef and CBstrText. CComRef's ways in from a raw pointer, the explicit constructor and Attach, both adopt a reference the caller already holds. A caller that only borrows a pointer has to call AddRef by hand first, which is easy to forget. Going the other way, handing out a counted reference means an AddRef and a raw assignment at every call site. CBstrText can be built from an LPCWSTR, with or without a length, or from ANSI text via FromAnsi, but not from a std::wstring. The test header's CBstr took exactly a std::wstring, so aliasing CBstr to CBstrText needs that constructor.

I'll add a static Share(T*) that AddRefs a non-null pointer and then adopts it. I'm making it a named factory, not a second constructor, so that owning and sharing can't be mixed up at the call site. CopyTo(T**) follows the usual COM shape. A null out-pointer returns E_POINTER. Otherwise it writes m_p and AddRefs only when m_p is non-null, so an empty owner yields null and S_OK. The wstring constructor uses SysAllocStringLen with the string's data and size. That keeps embedded nulls, and an empty string gives an empty BSTR rather than null.

The move-assignment self-checks compare this with &other. The dialog's old CVariant overloaded operator&, so a bare & is fragile for wrappers like these. I'll switch all three checks to std::addressof. That brings in <memory>, and the new constructor brings in <string>.

Elsewhere, the test header becomes aliases for CComApartment, CBstrText and CVariantValue. The transfer code drops its CAnsiBstr and CVariant in favour of CBstrText::FromAnsi and CVariantValue. Whether CBstrText converts to BSTR wherever the old CBstr was passed still needs a look. Tests should pin down that Share leaves the original reference intact. CopyTo should add exactly one reference, give null for an empty owner, and reject a null out-pointer. A std::wstring with embedded nulls should round-trip at full length, and self-move should leave each owner holding its value.